Today standard output mixes the script's console output with lines the native layer prints, such as warnings about colours a view cannot use. Anyone capturing a run's standard output gets native noise alongside what the script logged. Standard output should carry only the script's console, and native printed lines should go to standard error next to the system log.

Right now Log has two channels, system and standardOutput. The fallback path in deliverLine sends system to stderr and everything else to stdout. Both print() from native code and the script's console go through standardOutput, so they cannot be told apart. Renaming the stream is not enough; I need a third channel. The plan is printed for the native layer's lines and console for the script's, with a new printToConsole entry point. I'll also flip the stream choice so that only console goes to stdout and everything else goes to stderr. That way any channel added later goes to stderr by default, not into the script's output. Only the system log passes through the repeat filter. Printed lines and console lines carry repeats as given, and the comment should say so. Installed sinks still receive the channel, so their handling of standardOutput probably needs a look.

The console binding in the script host must call printToConsole instead of print. The test harness has to capture stdout and stderr on separate pipes and keep the combined output as well. A program test should pin this down. Its stdout must equal exactly the console.log lines. Its stderr must contain a native NSLog line and a native printed line.